The product catalog's field list repeats, by hand, the type of every column in the `productos` table. Each entry is written as text, real or integer, and a compile-time check only confirms that the two agree. Changing a column's type therefore means editing two places. Separately, the field positions used by the grid share names like `kArticulo` and `kIva` with the column positions used by the products query, even though the two orders differ, which invites mix-ups. Field types should follow the table schema automatically, and the two kinds of position should have names that cannot be confused.

Today `kCampos` lists every catalog field with an explicit helper: `DeTexto` for strings, `DeReal` for numbers and `DeEntero` for the four `id_*` columns. `UnCampoPorColumna` then walks `columnas::kProductos` and fails the static assertion if any field's `tipo` differs from `TipoDeColumna(columna.tipo)`. The check works, but it makes the type a second source of truth. Whoever changes a column in the schema must also find the matching line here and swap the helper. The compiler only points at the whole assertion, not at the field that is wrong.

Rather than keep the duplication and the check, I want each column-backed field to take its type from the schema. A consteval `DeColumna(nombre, rotulo, importe)` looks the column up with `columnas::PosicionColumna(columnas::kProductos, nombre)` and builds the definition with `TipoDeColumna` of that column's type. It has to be consteval so that a misspelled or missing column name breaks the build instead of yielding a bogus entry. Probably `PosicionColumna` already refuses unknown names at compile time, but that still needs a look. Because `DeColumna` calls `TipoDeColumna`, the field table has to move below that function. The four calculated fields (`moneda`, `precio_bruto`, `precio`, `precio_con_iva`) have no column, so they keep `DeTexto` and `DeReal`. `DeEntero` is then unused and goes away. Labels and the `Importe` flag stay exactly as they are per field.

With types derived, the type comparison in `UnCampoPorColumna` is meaningless. What still matters is that every column of `productos` appears as a field. Calling `Campo(columna.nombre)` for each column already enforces that, since `Campo` throws "campo desconocido" in constant evaluation when the name is absent. That check, together with the size check against `std::size(columnas::kProductos) + 4`, keeps the guarantee. One gap I should keep in mind: `Campo` returns the first match, so a column listed twice is probably only caught through the count. I'll update the comment so it says the loop is an existence check. `MonedasYListasAlternadas` keeps verifying that `moneda_n` and `lista_n` alternate from `moneda_1` and that `oferta` sits 20 places after it. `EsMoneda`, `EsLista` and `Indice` rely on exactly that.

For the naming, the field positions become `kCampoArticulo`, `kCampoMoneda1`, `kCampoOferta` and so on. I'll add a comment that they are model positions, not table positions. `EsMoneda`, `EsLista`, `Indice` and the switches in `CampoTexto` and `CampoNumero` switch to the new names, with the same logic. The matching side is the products query code. There `ColumnaProducto` constants with the same bare names become `kColumnaArticulo`, `kColumnaLista1` and so on, and their comment says they follow the table order rather than the grid's field order. Both renames go together so no bare `kArticulo` is left meaning one thing in one file and another elsewhere.

The behaviour of the grid should not change. Each column-backed field ought to resolve to the same type it had when written by hand, since the old assertion already forced them to agree. So the derived table should be identical to the current one.

Most of what needs pinning down is compile-time and already covered by the static assertions. A runtime test is still worth having to confirm the derived types: it would assert that the `id_*` fields come out as integer, `lista_n` as real and `moneda_n` as text. It should also check that `CampoTexto` and `CampoNumero` return the right `FilaProducto` member for a few fields, including a `moneda_n`/`lista_n` pair and the calculated prices, so the renames have not crossed wires.